The version string written into generated table XML files is decided separately in each table builder. The SNMP trap table keeps its own private type-to-version switch, and the Modbus TCP master table hard-codes a ternary. These drift apart from each other and from the product profile. Every table should take its version from one shared per-product source, so that adding or changing a product type means editing one place.

The SNMP trap builder currently calls a local Version_Of(type). It is a switch over product type codes that returns strings such as "1.103", "1.200" or "1.700", and falls back to "1.202" by default. The Modbus TCP master builder uses its own rule: "1.505" for type 19 and "1.205" for everything else. The Modbus master builder already reads Profile_Of(type).Version. These are three different mechanisms for one concept, so a new type has to be remembered in several places.

I'll give the profile a dedicated Table_Version field and have all three builders read it. I'm not reusing Profile_Of(type).Version. These tables expect particular version strings per type, and they don't obviously match the product version: the SNMP and Modbus TCP defaults already disagree ("1.202" versus "1.205"). That points to a real problem. One shared field yields a single value per type. I need to check, table by table, which value each type must produce, and decide whether that is acceptable. Then I can delete Version_Of.

A test should run each table builder across every known type, including 1018 and an unlisted type, and pin the version strings each one emits.